When a document is converted to HTML, the page's title comes from the name pandoc is handed. That is the workspace link (something like "photo _1_"), not the file's real name. Pages converted from documents that have no title of their own should be titled with the original file name, without its extension. That name should be readable UTF-8, with no control characters and no broken bytes.

Today pandocConvert builds its arguments from the reader, the target, --standalone for whole-document writers, the input, the output, and --sandbox when the target is not a package writer. It does not set a page title. For an HTML page from a document without a title, pandoc falls back to the name it is given. That name is the workspace's link path, so the user sees a mangled name in the browser tab. I'll add an optional title parameter that defaults to nullopt, so existing callers keep working. When the target is "html" and a title is present, I pass --metadata=pagetitle:<title>. That is better than feeding pandoc a better-named link, because the title can differ from anything that is valid on the filesystem.

The title itself comes from a new helper, documentTitle. It takes the input's stem and re-encodes it through nextUtf8CodePoint and appendUtf8, turning code points below 0x20 and 0x7F into spaces. The header comment says an invalid byte becomes U+FFFD; I'm relying on nextUtf8CodePoint to do that. Callers that produce HTML probably need updating to pass documentTitle of the user's original input rather than the link, and that still needs a look. The tests should pin down the exact argument order, with pagetitle after --standalone and before the input. They should also check that "photo [1]" survives as-is and that "caf\xe9\nnotes" becomes "caf" plus U+FFFD plus " notes".